When the same file appears in the playlist more than once, each row keeps its own cue and loop points. Whichever row is stored last overwrites the others, so what ends up saved is effectively arbitrary. Points set on a row whose file can't be opened (an unplugged drive, for example) are thrown away. Such a row also never picks up its stored points if the file becomes available later. The file's rows should behave as one: the last points the user set, on any row, should be what every row shows and what is saved. Stored points must never be wiped by a row that never read them.

Today each PlaylistEntry owns three atomics for cue, loopA and loopB. It reads them from the raw data root XmlElement through findElement and findOrCreateElement, and only when the file opens. The private opened flag makes storePoints do nothing for an entry whose file didn't open. That protects the stored values, but it also discards anything the user set on that row. Because the points live per row, two rows of one path diverge. Each writes its own values into the same element when it is stored or destroyed, so the result depends on order. Lookup also happens per entry against the whole data root.

Giving the rows one shared value per path fixes all of this at the root. Syncing rows after each edit would not. I'll put a store in front of the data root: a PointStore that indexes elements by key, reads the stored values once, and hands out one shared Points object per path. Each entry holds a shared_ptr to that object, and cue, loopA and loopB become references into it. That keeps every existing reader of those members unchanged. Because references must bind during construction, key and points have to be declared before them in the class, since members initialise in declaration order. The opened state moves into Points. When the file first opens, it adopts the stored values only if the user hasn't set any yet. storePoints writes when the file has opened or when any point is nonzero. Writing zeros for a file that never opened would destroy the stored values. Tags are now read only once a reader exists. I'm making lengthSeconds atomic too, probably because the length may be filled in later than construction while other threads read it.

Alongside this, the processor has to build the store over its data root and drop it before the root is freed. The data file write also needs care, so that another running copy's changes aren't clobbered.

Tests should pin down several cases. Two rows of one path see the same points, and destroying one doesn't revert the other. An unopened file with all-zero points leaves the stored element untouched. An unopened file with user-set points does get them stored. A file that opens later picks up its stored values unless the user already set some. Damaged stored numbers still read as zero.